While the "do you really want to quit?" question from the form's close query is open, a second close request can still get through. It might come from the window manager's close box, a QWindow::close() call, or the session ending because the player logs off. It can ask the question again on top of itself, or let Qt close the window without asking and destroy it under the open dialog. Any close request that arrives while a close is being asked or handled should be turned down, so that the question already open is the one the player answers. This should hold on every road by which a close can arrive.

Today Form::closeEvent calls OnCloseQuery through Guarded, treats an error as a no, and then runs OnClose. Nothing records that a query is in progress. If the query opens a modal question and another close arrives meanwhile, closeEvent runs again and asks again, nested inside the first question. Program::closeQuery, probably reached when the session ends, has its own copy of the same guarded call, so logging off while the question is open asks it a second time as well. There is also a worse road: once a close of the window has begun, Qt lets a close through to the platform window even though the question blocks it. Qt then accepts that close without asking, because the window is already closing, and the platform window is destroyed under the dialog.

I want one place that knows a close is under way. I'll add a `closing_` flag and a public `CloseQuery()` that returns false at once while the flag is set. Otherwise it sets the flag with a QScopedValueRollback, runs the guarded query, and returns the answer. closeEvent turns the event down if `closing_` is set or the query says no, and it keeps the flag set while OnClose and the rest of the handling run. Program::closeQuery then becomes `!window_ || window_->CloseQuery()`, so the session road shares the error handling and the refusal. A refused query cancels the session's end and leaves the open question for the player. The rollback matters because the guarded call can fail: the flag must come down whatever happens.

The platform-window road never reaches closeEvent as a fresh request, so the event filter on windowHandle() has to eat QEvent::Close while `closing_` is set. When no close is under way it passes the event on, so the ordinary close box still arrives as a QCloseEvent. That filter is only as good as its watching, though. Today a bool records that the filter was installed once. If Qt recreates the platform window, the new one goes unwatched, and the existing Expose handling for block copies breaks with it. I'll keep a QPointer<QWindow> to the watched window instead. I'll move the installation into a watchWindow() called from showEvent, which removes the filter from the old window and installs it on a new one. The header needs QWindow for that.

Edge cases: a form without OnCloseQuery gets true from CloseQuery. An error in the query counts as no. A request that arrives while OnClose itself runs is turned down too, not only one that arrives during the question. The Expose logic has to keep its behaviour of wiping only the uncovered part of the copy, now nested under the same windowHandle() check.

Tests should check several things. A close requested from inside OnCloseQuery is ignored and does not re-enter the handler. CloseQuery returns false without calling the handler while a close is in progress, and the flag is clear again after an error. A QEvent::Close sent to the QWindow during the query is rejected and leaves the window alive. After the platform window is recreated, Expose and Close events on the new handle are still filtered.